The demo data generator gives about 1% of organisations an article link. Each link points at a "firmN.htm" name, but articles are meant to be compiled help files kept under the data set's Info folder. In a large preset that could mean over a thousand files to build. The tiny preset may end up with none, so the article path never gets exercised. Article links should name the help file, the total should stay small, and tiny should always contain at least one.

Today composeDemoDirectory sets o.articleLink to "firm" + id + ".htm" whenever rng.chance(0.01) fires. It also sets hasArticle, and there is no cap. An article is really a compiled help file Info/<name>.chm, and each one has to go through the help compiler one at a time. So the link should be the bare name "firm<id>", with the opener probably adding folder and extension. The count should be bounded by a constant shared with the header, kMaxDemoArticles = 100, so the build stays manageable. I keep the random draw, add an articles counter, and grant an article only while it is below the cap. Tiny has 60 organisations, so a 1% chance often yields nothing. I force one article at i == 3 there.

The desk's openArticle calls now pass extra arguments. That side and the code that builds the .chm files still need a look. The rng.chance call still happens for every organisation. That keeps the random sequence for everything after it unchanged. Tests should check that tiny has at least one article, that no preset exceeds 100, and that links carry no ".htm".